Writing a snapshot currently needs the whole frame held in memory as one RGB buffer, on top of what the GL driver already holds. At 4K that is tens of megabytes. Snapshots should be written without buffering the whole picture, so large frames don't run out of memory.

Today the header's one writing function is WritePngFile, which takes a complete RGB vector. The snapshot path fills that vector with ReadFramePixels, which reads the entire frame as RGBA in one call and then strips alpha and flips rows in place. The PNG writer then hands it to png_image_write_to_stdio. So the whole frame has to sit in memory at once, and it is read while the GL driver holds most of the process's memory. I'll declare a second entry point in this header that pulls rows one at a time from the top through a std::function callback, so the header needs <functional>. A callback returning false fails the write. That fits a reader that fetches the frame in small bands from GL, rather than some chunked-buffer interface.

The writer moves to libpng's row API with setjmp error handling. The fast compression choice stays. WritePngFile can probably wrap the row version. ReadFramePixels can keep its signature and be built on the band reader. Tests should request rows out of order across band edges, including a short last band, and reject out-of-range rows. They should also check that a written file decodes back to the same pixels, and that a failing row leaves no file behind.